The card-making tool has no way to ask the update code which control code the flash driver uses for a given image row. It also cannot tell which rows the driver never programs from a file. Only the image writer knows this, so the tool would need its own copy of the mapping.

Today `WriteImage` looks the row up in the private `kWriterSteps` table. It returns 0 when the row has no step, the path is empty, or the file's attributes come back invalid. Otherwise it passes the step's control code to `CFlashPartitionWriter::WritePartition`. The table is in an anonymous namespace, so nothing else can ask the question. A second table in the device tool could drift from this one.

I'll move the lookup into a public `FlashControlCode(ImageKind)` that returns an optional code: empty for rows the driver doesn't program from a file, which the header comment names as Logo2 and Reset. `WriteImage` then calls it, so there is still one table. The refusal conditions and the 0 result stay as they are. The header needs `<cstdint>` and `<optional>`. A test should check that a code comes back for each of the table's four kinds and that none comes back for the others. It should also confirm that `WriteImage` still returns 0, without calling the driver, for a kind that has no code.